When the last shot of a level clears the board, the pop effects of that final group do not reliably finish once the level-passed banner and then the pass screen take over. They should keep playing under the banner and screen until every pop has run out, without adding any score beyond what the clear earned. The clear should look complete and the score should stay honest.

As I read the flow now, the game moves into the pass-banner state as soon as the board is empty. The per-frame effect updates probably only run during play, so any removals still queued for that last group are either frozen on screen or left behind. A further risk is that they get finished late by code that also counts them toward the score. I want the effects to keep advancing in the banner and pass-screen states through the same update path play uses. Score for the group is awarded once, when the group is removed, and finishing the animations must not award it again. This is better than flushing the effects the moment the level passes, because the player would lose the visual feedback for the clearing shot.

The test in the game-flow suite pins this down end to end. The launcher's colour is random, so a first scripted run dumps state to read `shooter.current`. A second run lays a pair of that colour in row 0 over the launcher and fires straight up, which clears the board. At frame 90, `gameState` must be 3 (the banner). At frame 170 it must be 4 (the pass screen), with `effects.removals` at 0 and `score.total` still 30.